Opening a card folder full of drive-data files is slow, because listing the recordings costs too much per file. The catalogue should fill faster, with exactly the same results as today: the same clips found, in the same order, with the same stems and date text. Cards with thousands of entries should open without a noticeable pause.

In this file, every name goes through hasAviExtension, which builds a QString with PathExtension only to compare it case-insensitively with kAviExtension. MakeRecordingEntry then calls RecordingStem again, and RecordingDateText copies the stem and lets it grow during its replacements. Each step allocates. I could keep PathExtension and make it cheaper, but a suffix test with endsWith on a QStringView gives the same answer with no allocation: an extension taken from the last '.' equals ".avi" exactly when the name ends in ".avi". So I change the comment to match and make the parameter a view. For the stem, MakeRecordingEntry only takes it after a kind is found, so the four-character prefix and four-character extension are known to be there. A slice of the name is enough. I reserve room in RecordingDateText because its replacements probably make the text a few characters longer.

The bigger cost is the directory scan, which is handled elsewhere, so this file only needs to stop adding allocations. Tests should check that upper- and mixed-case ".AVI" still match, and that names like "x.avi.txt" or a bare "avi" do not. For every valid name, the sliced stem must equal what RecordingStem returns, and the date text must be unchanged.